Two copies of the program can share one database file, and they collide. When both add an account, document or folder at nearly the same moment, they can pick the same number. Also, checking whether a chosen file is a usable database only verifies that four tables exist. A file with missing columns is accepted and fails later, and the check should never change the chosen file.

Today AjouterCompte takes a number the caller got earlier from ProchainNumCompte, in a separate operation. Nothing stops a second program from inserting that same NumCompte in between. Documents and folders likely have the same read-then-write gap, since callers compute the next number and then call EnregistrerDocument or EnregistrerDossier. I'll handle both. AjouterCompte reopens the check inside a transaction: if the number is already taken it falls back to highest + 1, and it returns the number actually used so the caller can update its state. For documents and folders I add CreerDocument and CreerDossier, which read the next number and insert in one transaction. This works only because debuter is BEGIN IMMEDIATE: the write lock is taken before the read, so a deferred transaction would not be enough. Callers that currently pick numbers themselves need to move to these, which still needs a look.

ProblemeBase should open the file with Base::Acces::Lecture so looking never writes. It should also compare PRAGMA table_info for every table against the columns the program uses, case-insensitively, and name both the missing column and its table. Tests should cover a dropped table, a Documents table without Remarques, and a Compte table with MotDePasse instead of Pass. Concurrency tests should hold a lock from another connection that inserts the contested number and then commits, and check that the returned number differs.